Disabled toolbar and menu icons still look wrong. Black line-art icons such as preview, help and exit are now faded when disabled, but they keep their original colours, so a disabled command can still pass for an active one at a glance. Disabled icons should look grey and faded, matching how the style normally presents disabled commands.

Right now the Icon helper loads the themed icon, or the style's standard icon as a fallback, and builds a second QIcon. For each available size it keeps the normal pixmap for QIcon::Normal. For QIcon::Disabled it paints that same normal pixmap at 0.35 opacity onto a transparent pixmap of the same size and device pixel ratio. The result is only transparency. Colour is untouched, so coloured icons stay coloured and just look washed out. The style's own greying works from brightness, which is why black art didn't change before.

I want both treatments together. First I ask the style for its disabled rendering through generatedIconPixmap with QIcon::Disabled. That call needs a QStyleOption whose palette comes from the widget, so the greying follows the current palette. Then I paint that grey pixmap with reduced opacity. Because the greying already sets the icon apart, I can relax the opacity from 0.35 to 0.45, which keeps it legible. This needs the QStyleOption include. A test should check that a disabled pixmap is both desaturated and semi-transparent, and that the device pixel ratio is kept.